Two test files each keep their own private copy of the same helper, which zlib-compresses a string the way the archives store entries. The copies can drift apart. Tests that build volumes by hand should share one version of it.

Right now, the extraction tests and the writer tests each define zlibOf in their anonymous namespace. The two bodies are identical: compressBound to size the buffer, compress into it, then resize to the real length. The shared header in vks::test already exists to build volume bytes record by record. Compressed entry payloads belong with that, so I'm moving one inline copy into the header, next to the attribute constants. The header now has to include zlib.h. Making the function inline avoids ODR trouble when more than one test file includes the header.

Both local definitions go away. If I kept them, their names would be ambiguous with the header's copy once test code can see vks::test. The writer tests also lose a private namesIn, and holdsTemporary still calls it, so I need to confirm a shared namesIn is reachable there. The helper still ignores compress's return code, as before. The existing round-trip tests should pass unchanged and confirm nothing behaves differently.